The update download cannot describe files over about 2 GB. The engine's event report carries only int numbers and no text, and the recorded total size of the download is an int too, so large sizes overflow and any message from the engine is lost. The report and the stored total should hold byte counts beyond 32 bits and also pass the engine's text, so the "Update" window can show real progress and messages.

Today TaskParam::EventCallback takes an event code and four int numbers and returns an int, and g_DownloadTotalSize is a std::atomic<int>. A size in bytes past the int range cannot travel through the callback or be stored, and there is no way for the engine to hand over a text, such as an address or an error message. I am widening the four numbers to std::int64_t and adding a const std::string& text parameter. I am not adding a second callback just for text, because one report whose meaning depends on the code keeps the single event path that download_engine.h documents. I also switch g_DownloadTotalSize to std::atomic<std::int64_t> in both the declaration and the definition, and include <cstdint>. The comment on g_UpdateAnimThread and g_UpdateCheckThread is wrong: they hold the number of the opening whose animation or check is running, driven by timers and network replies on the GUI thread, not by threads of their own. I am correcting it.

Every place that builds or calls an EventCallback has to follow the new signature, probably in the engine and the update window that MainWindow now opens. DownloadHandle's received-bytes getter also has to return std::int64_t. The test should pin a value of 5000000000, which does not fit in 32 bits, coming back unchanged. It should also check that Detach after a transfer that ended on its own leaves the handle unattached, with ReceivedBytes back at zero and no stop call when StopAndWait runs afterwards.